Keyboard and mouse focus in property sheets does not behave the way users expect from Windows. Tab never lands on the tab strip, so its arrow-key page switching cannot be reached. Ctrl+Page Down and Ctrl+Page Up do not change pages, although Ctrl+Tab does. Clicking a tab should also give the strip the focus. Separately, a push button on a page that has the focus should take the default frame from OK, then give it back when the focus moves on or the page is left. Keyboard-only users need all of this to move around sheets.

At present `SheetKeys` handles only Ctrl+Tab and Ctrl+Shift+Tab. It takes the shift state to pick a step of `n - 1` or `1` and wraps with a modulo. Ctrl+Page Down and Ctrl+Page Up fall through to whatever has the focus. In `PropertySheetA` the tab strip is created first, with no extra style, ahead of OK (`BS_DEFPUSHBUTTON | WS_TABSTOP`). The dialog's Tab order follows creation order and tab stops, so the strip is probably never a stop. The arrows then have nothing that lets them walk the tabs.

For the page keys, the smallest fix stays inside `SheetKeys`. I widen the accepted keys to `VK_TAB`, `VK_NEXT` and `VK_PRIOR` under Ctrl. I compute a `back` flag that is true for Shift+Tab or Page Up, and keep the same wrapping step. Handling this at the sheet level rather than in the tab control matters because the focus is usually inside the page, not on the strip.

For the strip's place in the Tab order, I could special-case the focus movement, but that would duplicate the dialog's own navigation. It is simpler to create the strip last. It then sits below the pages that cover its body, and Tab runs naturally from the page to OK, Cancel, the strip, and back into the page. The arrows, meanwhile, stay among the buttons. The strip needs to be a tab stop. Clicking a tab must focus it, and arrows on it must stop at the first and last tab rather than wrap. Those parts belong in the tab control and the sheet code, and still need a look there. The focused-push-button frame also needs sheet-side handling of focus changes. It must drop the frame when the page is hidden, not only when the focus moves to a non-button.

The tests should pin down the sequence, not just single keys, so I write a table of key chords held in order and released in reverse. After each chord I check the shown page and the focused control, with `kStrip` standing for the strip at identifier `0x3020`. The cases to cover are these:
- Tab from the page edit to OK, then Cancel.
- Tab past the disabled Apply onto the strip, then into control 1 of the page.
- Shift+Tab back to the strip.
- Right twice, then a third Right that stays on the last tab, then Left.
- Ctrl+Page Down wrapping from 2 to 0, Ctrl+Page Up wrapping from 0 to 2 and then back to 1, and Ctrl+Tab and Ctrl+Shift+Tab while on the strip.

For the click, I put the focus in page 1's edit and get tab 2's rectangle through `kTabGetItemRect`. I click its centre and expect page 2 with the strip focused. That needs the tab header and the sheet testing helpers for `CurrentSheetPage` and `SheetPage`.

The second test checks the frame through the low style bits against `BS_DEFPUSHBUTTON`. It focuses a new `IDC_PAGE_BUTTON` on page 1 and expects that button framed and OK not. Focusing the edit should reverse that. Focusing the button again and then switching to page 0 should leave OK framed and no stale frame on the hidden page's button. The page template probably needs a push button with identifier 11 added, which I still have to check in the resource.

Both tests end by cancelling and assert that no errors were recorded, so unexpected messages or failed lookups show up too. In the first test, focus checks carry the step's page and focus in their messages, so a failing step can be told apart in the long table.